The engine benchmark measures term enumeration only the way it ran before: one analysis per circuit, timed once. Sections can now be spread over worker threads, and the benchmark cannot show whether that helps. It does not compare one thread with the parallel walk. It does not check that both produce the same network-function file. It gives no memory figure for a full program run. A single timing is also noisy. I want one table per circuit that shows all of these. The run should accept a worker count and a number of repeats so the results are trustworthy and can be reproduced.

Today the benchmark writes each circuit file. It builds a Circuito with a QuietHost, runs Numerator and Denominator once, and times that. It reports terms, bytes, seconds, terms per second, and the ratio of that time to writing the same number of bytes through BinaryFile. When given Vimlo's path, it popens the program with QT_QPA_PLATFORM=offscreen and parses the "Time: N millisec" line. It also times the whole process. Nothing in this path knows about Circuito::WalkSettings. So it measures whatever the default walk is, which is now one worker per available core, and it has no single-thread baseline to compare against.

I'll put one analysis into a helper that takes a worker count and calls SetWalkSettings before the two sections. It renames fdtPath to a file I name so it can be kept, and removes parPath. A failed analysis should stop the benchmark with a message rather than print nonsense. Each circuit then runs once on one thread and once with the requested workers, where 0 means the default of one per core. It repeats those runs --runs times, alternating the two so drift affects both alike, and keeps the minimum time for each. The kept files from the last pair are compared byte by byte. The parallel path is meant to write records in the same order as the sequential one, so "same" versus "DIFF" is a correctness check I get for free. The term counts must match too. The comparison reads both files in 1 MB chunks and requires equal gcounts and equal bytes, until both streams end together.

For the program run, popen gives me no resource usage and no control over the child's CPU set. I'll fork and exec myself, with stdout on a pipe and stderr sent to /dev/null. wait4 then gives me ru_maxrss for a peak-MB column, which Linux reports in kilobytes. The "process/core" column goes away; what I report now is the log's run time over the parallel core time. Vimlo picks its worker count from the cores it may use, so honouring --workers means restricting the child's affinity. I take the first n CPUs from the current mask. A nonzero exit, a signal, or a failed fork counts as failure.

Output gains a header line with the worker count shown; that count comes from ParallelWalk::AvailableCores when none is given. The columns become: the fastest single-thread and parallel times, millions of terms per second for each, the speedup, same/DIFF, the write time and its MB/s, and both enumeration-to-write ratios. The size is shown in MB rather than bytes. Stdout goes line-buffered so progress shows while long ladders run. The circuit file itself is removed after each row.

Edge cases I need to handle: the record size divides bytes by terms plus two and falls back to 10 if that comes out as zero. Argument parsing treats any unrecognised argument as the Vimlo path, and clamps --runs to at least 1. Reusing the kept fdt name for later repeats means the rename simply overwrites it. I remove both kept files before the write measurement so the disk holds only what is being measured.

There's no unit test for a benchmark. What matters is that the small circuits, which probably stay under the sequentialTerms threshold, still report "same". The large ladders should report "same" with a speedup above 1 when there are several cores. The test helpers Spread and OneThread already cover forced parallelism, so the benchmark only has to confirm that the default settings behave.